Exported JPEGs smear thin coloured details. A one-pixel red ring, for example, comes out with dark or pink fringes along its edges, because colour is stored at lower resolution than brightness. Thin coloured lines should keep their true colour at the quality we export at, even if the files grow slightly.

In compressRgb I set in_color_space to JCS_RGB, call jpeg_set_defaults and then jpeg_set_quality with jpegQuality. I never touch the sampling factors. The libjpeg defaults convert to YCbCr and subsample chroma by two in each direction. A one-pixel feature like a red ring therefore gets its colour averaged with neighbouring pixels across a 2×2 block. When the result is reconstructed, the edges turn dark or pink. Raising quality alone won't fix this, since the loss comes from subsampling, not quantisation.

My fix is to set h_samp_factor and v_samp_factor to 1 on every entry in comp_info after jpeg_set_defaults. I loop over num_components so I don't hard-code three components. It has to come after the defaults call, which would otherwise overwrite it. At our quality the size cost should be small. A test could encode a thin red ring and check that the decoded edge pixels stay near red, or read back the header and confirm 1×1 sampling on all components.